While an upgrade streams an image to the sensor, the window shows only "upgrading" in the file's Status cell. On a slow link this can go on for a long time, and the operator cannot tell how far along the run is or whether it is moving at all. The Status cell should fill up as the image goes out, while its text still reads "upgrading". The window title should lead with the run's share done. Once the run ends, the title should go back to the form's own title. A row that stalls should keep the bar where it stopped.

Right now the table observer's image_progress callback does nothing but call processEvents, so the window keeps painting but nothing in it moves. The slow_links test pins that the window stays responsive and, on a stalled link, when the run gives up. Its impatient_operator counts repaints and the longest pause, clicks start again and tries to close the dialog on each poke. It checks nothing about what the window shows mid-transfer.

The observer now receives the plan's listed sizes and feeds each image_progress into a run_progress. That object writes a value under progress_role into the Status column and sets the title. A delegate on that column draws the bar, so the cell's text can stay "upgrading". The operator's poke timer already fires from inside the run's event processing, which makes it the natural place to sample. I extend it rather than adding a second timer or a test-only observer hook. On each poke, while the title contains '%', it records the first row's progress_role value along with the cell text joined to the title. The test file needs the progress_delegate header for progress_role.

After the run, each sample must read exactly "upgrading N % · Corvalen upgrade tool", where N is that sample's stored progress. This ties the title's percentage to the cell's value and pins the status text in the same comparison. The values must never go down. Using seen.value(i - 1) makes the first sample compare against a default 0. The sample at the middle of the list must be above zero. Because value() returns a default pair on an empty list, this check also fails if no sample was taken at all, for example if the title never showed a percentage. The final cell value depends on stall_after. A stalled run must stop below 100, and a clean one must reach exactly 100. The title must then read "Corvalen upgrade tool" again in both cases.

I copy seen out of the operator before resetting it, as the test already does with paints and longest_pause_ms. The existing responsiveness checks stay as they are. The new checks only read the first row, so they probably assume this test plan has a single file, which I should confirm.